When the caller passes an upper bound on the input length that turns out too small, encoding an APE file should still succeed. The seek table should grow to cover every frame, and the file should decode back to the original PCM. A bound only reserves space; an underestimate must not produce a failure or an unusable file.

The encoder handles two cases today. With an unknown length it writes an exact seek table, four bytes per frame. With a generous bound it reserves table space from that bound, as the reference encoder does: a bound of 10 × 73728 × 4 bytes gives ten entries. If the data runs past the bound, the reserved table probably has fewer slots than frames written. The encoder then likely fails or leaves frames that cannot be seeked. Rejecting the input or silently dropping the extra entries would both make a caller's estimate harmful. Since the unknown-length path already knows how to size the table after the fact, I want the undersized-bound path to fall back to it and produce a table that fits.

I still need to check where the table is placed and whether growing it means moving frame data that has already been written. The test encodes the same PCM with a bound of 73728 × 4 bytes. It expects the seek table to be 4 × 4 bytes, the same frame count as the unknown case, and the file must round-trip to identical bytes like the other two files.